Quorvel's offline atlas is built into the program. I would like it shipped as its own index file, installed beside the programs, and found in the build folder when a program runs from its build tree. If that file is missing, cut short or not an atlas of this Quorvel, place lookups should say so plainly, with a message to reinstall, and never crash or read past the end. The benchmarks should measure that same atlas.

The benchmarks here reach the atlas through Atlas::builtIn(). The typedBeginnings helper, searchTypedBeginnings, searchMisspeltNames and openAtlasWindow each call it, and openAtlasWindow hands it to AtlasWindow. Once the atlas becomes a file opened at run time, that accessor gives way to Atlas::installed(). It maps the index file read-only once per process, using the file installed beside the programs or the build folder's copy. I am making the same switch in PlaceLookup::choose, the web search plugin, the misspelling generator and the atlas tests. If I kept builtIn() as an alias, it would hide that the atlas now comes from disk. So every caller moves to the new name. The random seeds and the typed strings stay exactly as they are, so the timings stay comparable with earlier runs.

Benchmarks run from the build tree, so they rely on the build-folder lookup finding the index. The plugin folder search gets its build-tree detection from a shared helper, and the atlas lookup probably uses it too. One edge still needs a look. A missing or damaged file gives an atlas with no places and problem() set. The benchmarks would then time empty searches without complaining, so a check on problem() before timing may be worth adding. The index-file tests should pin down each kind of damage: a missing file, an empty or cut-short one, a foreign one, a wrong version, trailing bytes and a misplaced table. Each must give the right message and no places.